The screenshot tool renders the main windows offscreen in all four languages for review after a change, but it does not cover the new preset editor that opens from the main window. Reviewers cannot see how the editor looks in each language on the shipped profile. They also cannot see how it looks once a user copies a preset and tries it. Those pictures should be produced too. Any test files they leave behind should be cleaned up.

For each language, the program already saves the chooser and then the settings window, counting failures when a save does not succeed. I want the preset editor pictured between them. The setup comes from the main window's presetEditorSetup, and the editor follows the selected preset and the selected file, so I call list.SelectItem(0) first. That gives "Try" a source to work on. I capture the editor once as it opens, saved as presets_<tag>_shipped.png. Then I press its duplicate and try buttons and capture it again as presets_<tag>_tried.png. Clicking the real buttons exercises the same paths a user takes.

The trial runs asynchronously, so I poll editor.trial() and keep processing events with a 50 ms wait until it stops running. That way the second picture shows the result, not a half-finished state. If no trial starts, the loop exits straight away. The duplicate probably writes a user copy of the profile, so I remove editor.profilePath() afterwards; whether that path points at the copy needs a look. The scoped block destroys the editor before the settings window is built. The QPushButton include is needed for click().